Pressing Help often shows nothing. The program hands the help page to the desktop's launcher and only falls back to its own viewer when that hand-off fails outright. On a desktop where the launcher starts but has no browser behind it, the hand-off counts as a success and no page ever appears. When the help page is missing, the user gets no word at all. Help should always appear inside the program. Users should still be able to open the page in their desktop browser if they choose. A missing help file should be stated plainly, and Escape should close the help window.

Today OpenHelpContents looks up the page with FindHelpPage and, when it finds one, calls QDesktopServices::openUrl on it. Only when openUrl returns false does it call ShowHelpBrowser. That function finds or creates a QTextBrowser that is a direct child of the parent, flagged Qt::Window, with the name kHelpBrowserName. It loads the page with setSource and shows it. When FindHelpPage returns an empty string, nothing happens. The flaw is that openUrl's return value only says whether a launcher started. It does not say whether a page showed up. An xdg-open with no browser to hand off to reports success and leaves the user with nothing, and the built-in viewer never gets its chance.

Trying to detect a launcher that "started but showed nothing" is not possible from here, so I'll stop treating the desktop as the primary viewer. The help window becomes the viewer every time. The desktop browser becomes an option the user picks: a QLabel link above the text browser, "Ouvrir cette page dans le navigateur". When the user activates it, it calls QDesktopServices::openUrl. Whatever that call does, the page stays on screen in our window, so a broken launcher can no longer cost the user the help. QTextBrowser's setOpenExternalLinks stays on for links inside the page.

That means the window is no longer a bare QTextBrowser. I'll make a small QWidget subclass, HelpWindow, constructed with Qt::Window, holding the link label and the browser in a QVBoxLayout. It overrides keyPressEvent so that Escape with no modifiers closes it, and all other keys go to the base class. The lookup for reuse moves to the container's new name, kHelpWindowName, searched with Qt::FindDirectChildrenOnly as before. That way repeated Help presses still reuse one window. WA_DeleteOnClose stays tied to there being no parent. Once the window exists, ShowPage finds the browser and the label by their names inside it. The name for the label is kHelpBrowserLinkName. Those constants have to be declared in the header along with the new signature.

For the missing page, I'll pass the help file name into ShowHelpBrowser as missingName. When the page is empty, ShowPage clears the source and puts "Le fichier d'aide %1 est introuvable." in the browser as plain text. It also clears and hides the link, so a stale link from a previous page can't linger. When a page is found, the link's href is the page's file URL, fully encoded and HTML-escaped, because the label is rich text and a path could contain quotes or angle brackets. ShowHelpBrowser will return the window so callers and tests can inspect it. OpenHelpContents collapses to a single call, and the header comments for it need rewording to match: help always shows in the window, a link to the browser, and a missing file is reported there.

Elsewhere, the layout tests built around the old behaviour have to go. These are the help button going through the URL catcher, the fallback with an empty PATH, and the missing page staying silent. The UrlCatcher class moves to a shared url_catcher.h so the logo test can keep using it, and so can whatever help tests replace these. The layout test's opening comment should drop "help".

New tests should pin down several things. Pressing Help twice yields one visible help window that is a window. Its browser source ends in /help/Aidev.html and has non-empty text. No URL reaches the desktop until the link is activated. Activating the link sends exactly the page's file URL. A missing file shows the "introuvable" text naming the file and hides the link. Escape closes the window. No message box comes up in any of these cases.